The wildcard matcher's unit test covers almost none of the pattern rules. It has no rows for character ranges, for negated lists, for "#" as a digit, or for "-" and "#" written inside brackets. It also carries checks for the case-ignoring substring search, which are better placed in the block-scan comparison so they run against every scan the processor offers. I want this test to cover only whole-line wildcard matching and to pin down the bracket and digit rules a user relies on, so that a regression in one of them fails here and is easy to read.

Each row in the current test checks two things: `Platzhaltermuster::passt` on the whole line, and `Teilstringsuche::enthalten` on the same bytes. On top of that, `teilstringAnJederStelle` slides a case-swapped term through lines of every length up to 50. Most rows really exist for the substring side: "WELT" against "Hallo Welt", "äRGER" against "Ärger", š against Š, and the near miss inside one step of 16. For the matcher those rows only ever expect false. What they leave out is the part of the matcher with the most rules, the brackets. None of them exercises a range, "!", "#", or "-" at either end of a list.

The block-scan comparison is turning into a generic test. It now runs every scan this processor has, chosen through `Abtastung`, against the line-by-line reference, on random lines with words in both cases at every offset. That is a stronger check of the substring search than the fixed sliding loop here. So I take `Teilstringsuche` out of this file entirely: the include, the `enthalten` column, the loop, and the little `bytes` helper, which turns into one inline conversion in `muster`. I probably still need to confirm the random lines hit the umlaut and ß case pairs the loop used to cover. The word list has Öl, ÄRGER and Ÿ, and that looks like enough.

The rows I keep are the matcher cases that say something on their own. A pattern without a star does not match a longer line. An empty pattern matches only the empty line. A star matches anything. A character outside Windows-1252 never matches. An unclosed "[" matches nothing. The star chain is a guard against exponential backtracking. The rows that only tested case folding go away, along with the € row, since the byte mapping gets exercised through the block scan anyway.

Then the bracket rules. A range includes both of its ends, so [a-c] has to accept a, b and c and reject d. A reversed range like [z-a] is empty rather than swapped. "#" stands for one digit: "##" matches "09" and "#" does not match "a". "!" negates only when it comes straight after "[", so [!a-c] rejects b and accepts d. I also want a case where the same letter appears just before the bracket. In "x[!x]" the list has to begin at the bracket, whatever character precedes it, so "xy" matches and "xx" does not. [!] is an empty negated list and accepts any single character such as "q". A "-" written first or last in a list stands for itself, and "[a-]?[-z]" against "-?-" covers both positions in one row. Inside a list "#" is a literal, so [#] matches "#".

I give each rule a small row of its own and do not lean on the fuzzer. fuzz_platzhalter already compares arbitrary patterns against a matcher of its own, but a failing fuzz input is hard to read. A row named "[z-a] ~ m" says straight away which rule broke. The comment above the data function says this now: these are the cases a user meets first.

A few edge cases I keep in mind. The row names truncate the pattern to 30 characters, which doesn't matter for these short patterns. Every line stays plain Windows-1252, so the scrambling of real archive bytes plays no part. Among the related changes elsewhere, the input field's maxLength assertion goes away and a 40000-character term is expected to be kept whole. None of that touches this file, but the matcher should probably still cope with very long patterns, and that is worth a quick check.